Previewing a file or page from a host that is reached through a relay does not work. The preview dialog, nested previews and host pages inside them only know the saved host, not the relay connection the rest of the app uses. They need to read through that same relay, so relayed hosts can be previewed like direct ones.

Today ResourcePreview is built from a target, a SavedHost and a Conversation, and it passes those to ResourcePreviewModel. Every later read starts again from that SavedHost: nested previews via openNested, and the PreviewPageRequest handed to page plugins in rebuildContent. For a relayed host the pairing alone probably is not enough to reach it, because the live RelayTransport belongs to the thread's client. I could try to look the relay up again from the SavedHost inside the preview. But the caller already holds the exact transport, for example screen.state().client().relay(). Passing a std::shared_ptr<RelayTransport> down explicitly keeps one connection shared and makes clear who owns it. A forward declaration and <memory> are enough in the header. Direct hosts should still work with an empty pointer.

The parameter goes right after host in the constructors of ResourcePreview and ResourcePreviewModel. The model stores it and exposes it through relay(), and PreviewPageRequest gains a relay field so page assets go through the same channel. Nested previews forward m_model->relay(). Callers need the same threading: previewscreens::open, the thread-view sheet, RunInspector, and OutputRow, which now builds HostClient(m_host.pairing, m_relay). A test should check that a nested preview and a page request carry the same relay pointer as the parent dialog, and that an empty relay still previews a direct host.